The column design results for a finished section carry its void, bars, P0, bending code and capacity ratios. They do not carry the section's interaction curves, so the results can't show or plot the capacity envelope. Each finished column end should report, about both x and y, the three characteristic points and a sampled curve running from tension to maximum compression, along with the PHIB the strength routines used.

At the end, PIER62 runs REPRT, computes EXACT, and calls keepSection, and then it marks the end done. The interaction curves in SectionState only live for the duration of the design. I want a small helper called right after keepSection. It copies PHIB and, for each of kAboutX and kAboutY, fills POINT 1..3 and SAMPLES from the section-strength sampling routines. The result struct gains a three-slot INTERACTION array indexed by direction, matching curve[dir]. I avoid reusing the existing sampleCurve polyline because its points run from P0 downward and carry no depths. The depth-aware samples include the characteristic depths exactly.

For the edge case, a curve may not be built yet. I call FCPM only when built is false. If that fails, I skip the direction, so its SAMPLES stay empty and downstream treats it as not kept. The outcome mapping probably needs the PHIB and per-direction curve fields. Tests should pin down that the samples rise in P, that they match the fibre model in both directions, and that the characteristic points appear among them.